The reader test for an invalid time stamp loops over six bad stamps: before 1970, month zero, day 32, hour 24, empty and non-numeric. It loads a whole file for each one. Deciding which stamps are not times belongs to the time parser's own tests. Here the test should only pin down what the load does when it meets one. It should throw KrfTimeError, keep the header, the sensor info and the points read before the bad one, and drop the bad point, everything after it, and a sensor block that carries a bad time.

Right now the test builds a fresh CKrfData for each bad stamp inside a loop and calls LoadKrfFromBytes directly. It then checks the site name, the SR104 info, and that exactly one point, "kept", survives. After the loop it uses the fixture's Load and Set for the in-block case, where the MT line reads 20190412250000, and checks that the point stays while its SR104 block is gone. So the fixture state is used for the less central case, and the main case repeats itself six times over questions of stamp validity. That overlaps with whatever tests cover the time parser, and it makes this test slower and noisier. Which stamps fail is the parser's rule, not the reader's.

I plan to keep one representative bad stamp, 20190432090503 (day 32). It has the same shape as the good stamps, so it reaches the parser as a well-formed line. The main case then goes through the fixture's Load, so Set carries the site name, the SR104 info and the single "kept" point. The in-block case gets its own CKrfData, inBlock, loaded with LoadKrfFromBytes, because Set is already in use. It still asserts one point and a null SR104 block. A short comment above the test will say that the parser owns which stamps are invalid and this test owns the load's response.

The behaviours to hold on to are these. The load throws KrfTimeError. The header and the Sr104Header info survive. The point before the bad stamp stays with its memo. The bad point and the later "unread" point are both absent. A block holding a bad time is discarded while its point is kept. The dropped stamp values probably need to be covered by the parser's tests; I'll check that they are before narrowing this one.